Several test files each carry their own copy of a small helper that runs `id -un` and `uname -n` to learn the account and machine name, which history records are expected to name. I want one shared definition, so the duplicated process-spawning code goes away and every test asks the same way.

In TestFormMain::memberRoleWritesAsItselfOnPostgresql a local lambda, outputOf, starts a QProcess, waits up to 10000 ms, and trims its standard output. It calls that lambda with `id -un` and `uname -n` to build the "(account@machine)" string the history is expected to hold. The same lambda, or a free function with the same body, appears in the eqv history test and the grid toolkit test. The history test also wraps it in accountName and machineName helpers. Each copy is a chance for the tests to drift apart, for example in timeout or trimming.

I'm lifting accountName and machineName into a shared system_identity header and including it wherever they're used. This file keeps only the one-line format of who. The answer still comes from the system's own commands and not from the tool's code, so the tests still check the tool against an independent source. I'm not passing a lambda around, because plain named functions read better at each call site. The existing assertions on the who string already cover this, and their results shouldn't change. QProcess may still be needed here for other reasons, so I'll check before dropping its include.